When a folder already held by the export is moved out of the export folder while the export runs, the export refuses with the same error it gives for a symbolic link leading outside the root. That message is misleading, because no link is involved. The user should get a distinct error that names the folder that was moved and says to leave folders in place until the export ends and then export again.

At present `refuseOutside` is the only refusal of a location outside the root. It throws a `platform::Error` in `exportDomain` with code 2, the message "would lie outside the export folder", a reason blaming a symbolic link inside the root, and the recovery "Remove the link or choose another export folder". The chain's move check probably ends up there too, so a folder moved away during the run is reported as a link problem. I want a second refusal, `refuseMovedOut(location, moved)`, with code 3. Its reason should quote the moved folder and say it was moved out while the export ran, and its recovery should tell the user to leave the folders in place and export again. It keeps the same headline and the same "Folder" user info, so both refusals describe the location the same way.

I don't want to copy the whole `platform::Error` construction into a second function. Instead I'll factor the shared shape into a private `[[noreturn]]` helper inside the anonymous namespace. It takes the code, the location, the reason and the recovery, and moves the strings into `Details`. That needs `<cstdint>` for `std::int64_t` and `<utility>` for `std::move`. The header must declare the new function, and the chain's moved-out check has to call it with the moved level's path. Tests should pin down that the error names the moved folder, whichever check catches it, and that a folder moved within the root raises no error.